projecteer_punten drops an LP_POINT block insert for each selected entity. When one insert fails because the host runs out of memory and an exception ends the call, the inserts already made stay in the drawing as a half-finished result. Such a failure should leave the drawing as it was. A user break or a read failure should still keep the inserts already made.

The loop goes over the selection set. For each entity it builds an _INSERT command list and runs it through HOST_Command. Nothing records which entities the command created, so an exception part way through leaves every insert made so far standing. Other code already uses MAIN_MadeEntities, which keeps entities and takes them back when its scope is left by an exception but keeps them on a normal exit. That split is exactly the one I want here. So I declare one before the loop and keep each insert in it.

I can't use RecordLast after HOST_Command. A command may make no entity at all, for example when it is refused or cancelled, and then the last entity would be something that already existed. So I read acdbEntLast before and after the command. I keep the new last entity only if there was no last entity before, or if its name differs from the earlier one.

A test should check that an exception during a later insert erases the earlier inserts. It should also check that a break keeps them, and that a command which makes nothing keeps no name.